The field benchmarks still measure a way of drawing the view that is going away. They prepare turned stick pictures by hand and time that turning. They run only at the tablet's own size, and they push the labels up one point a frame forever without fading them. They also redraw the labels' dirty area one rectangle at a time, which is not how the view draws. Nothing measures the frame after a pick. I want benchmarks that time what the player actually sees: a whole frame at smaller and larger scales, a newly dealt board, a pick's frame, and the labels' own frames.

Today `FieldScene` always builds a 768 by 800 tablet board at scale one, with a fixed-size frame image. To warm it up, it renders, calls `StickItem::turnWaitingSticks()`, and renders again. `BM_FieldFrame` moves every label by one point per iteration. `BM_FieldFirstFrame` and `BM_FieldTurnBoard` time the turned-stick cache through `clearTurnedSticks` and `turnWaitingSticks`. `BM_FieldFrameLabelsOnly` renders each rectangle of the dirty region separately, and its comment says why. `BM_ManyBoardsMemory` also renders, turns the sticks and renders again for every board.

The view is changing to keep one picture of the wood and the resting sticks at the window's own pixels. A pick will redraw only the part it uncovers, while a new board, scale or pixel ratio redraws the whole picture. The floating labels will cache their glow per pixel scale and per text. With that, the turned-stick helpers probably lose their purpose, and these benchmarks would either stop compiling or time something that no longer happens. So I will drop every call to them. Warming up becomes a single render that draws the table's picture and the labels' glows.

Scale now matters, because the picture and the glows are drawn at window pixels. I will make the scene take a percentage. It resizes the view to `qRound(768 * scale)` by `qRound(800 * scale)`, sets a scaling transform, and pins the scene rect to 0, 0, 768, 800. The frame source stays 768 by 800, so the board is the same in scene points at every size. The frame image is created from `field.size()` after the resize instead of being fixed. The whole-frame and new-board benchmarks run at 70, 100 and 200 percent. 70 percent gives a non-integer pixel size, which is the case most likely to expose rounding costs.

The labels should behave as they do in play. Moving them by one point per iteration with no end drifts them away over a long run, and it never changes their opacity. Instead, each label rises over a 120-frame cycle by the idiom's `floatingRise` and fades as it goes. Each label is offset by a fifth of the cycle, so they sit at different points of their rise. Their start points are kept so each label can restart from its own place.

For a pick, I enable play and take the topmost stick, the back of `arrayBotoes()`. I map its scene bounding rect into view pixels and pad it by two pixels for antialiasing. Then I touch it and render only that area. When fewer than two sticks remain, I deal a new board with the timing paused, so the measurement stays a pick's frame and not a deal. This runs only at 100 percent. The label benchmark should draw the bounding rectangle of the old and new label areas in one go, because that is how the view will draw it. It stays at 100 percent. The memory benchmark just deals and renders.

These are benchmarks and assert nothing. The correctness belongs in the view's tests. They should check that at several scales a click removes the stick drawn under it, and that the partly redrawn picture after picks matches a full redraw within a small tolerance. They should also check that labels are drawn at the view's pixels.